The program still points at a Windows-only help file (Corvalin.chm) and an RTF user manual, and the updater expects .xls templates. Users can't open these on this platform. Help and the manual should open in formats that work here. F1 should show the help page for the window the user is in.

Right now inicia_programa builds archivo_ayuda by gluing the program folder to a hard-coded "/Corvalin.chm". abre_manual hard-codes its own "Manual Corvalin3.2EL2Def.rtf" path. So the same file names are spelled out in several places, and the updater has its own copies. I'm switching help to Corvalin.html and the manual to a PDF. I'd rather not scatter new literals around, so this file gets two small name functions, nombre_ayuda and nombre_manual, declared next to Arranque. abre_manual can then use the second one instead of keeping its own string. The header comment on archivo_ayuda needs updating too.

The F1 handler should pass the pressed window's objectName as the help page. It falls back to the main window's name when the object isn't a widget. The handler should also call a documentos method that opens the help at that page. The updater's file list and its folder check need the .html, .pdf and .xlsx names. Tests should pin down three things: the help opens with the path and the window name, nothing goes through the plain abiertos route, and the missing-file box still appears.